The tests find the built shader library, the fake renderer modules, the declaration file and the mayahost tool through compile-time path macros, and they pass those paths as-is to dlopen, nm and the loaders. If the macros hold relative names, or the test binaries run from a directory other than their build directory, the files are not found and the tests fail for reasons that have nothing to do with the code under test. Each test should find its artifacts next to its own executable, whatever the working directory.

Right now this binding test hands FAKE_RENDERER_A, FAKE_RENDERER_B, FAKE_RENDERER_PARTIAL and VELA_MATTORA_LIBRARY straight to dlopen through openModule, which takes a const char*. dynamicSymbols builds its nm command by pasting VELA_MATTORA_LIBRARY in as a string literal. A relative name there resolves against the working directory or the loader's search path, not the test binary's location, so the test only works when it runs from the directory that holds the artifacts.

I want a shared helper, testsupport::besideExecutable in support/besideExecutable.h, that turns a name into a path next to the running executable and returns a std::string. The load-cycle test, the mayahost tool test and the mental ray loader test have the same issue, so they should use the same helper. One helper is better than fixing each macro in the build files or adding a chdir to every test. openModule changes to take const std::string& and calls c_str(). The nm command can no longer be built by literal concatenation. It becomes a std::string concatenation with the quoted resolved path. The NOLOAD helpers in the other tests need the same signature change. There, the resolved path has to match exactly the string used to load the library, or the "still mapped" checks would test the wrong name.

The loader test compares expected error text that begins with the library path. Those expectations must use the resolved path too, or they will stop matching. A good check is to run the tests from an unrelated working directory and confirm that every module opens, nm lists the library's symbols, and the error messages still match.